Parsing ordinary decimal text with read_number is slower than it should be. Every input, including short values like "3.14", "-0.5" or "1e10", goes through the general decimal scan before the fast direct rounding is tried, even though most real inputs are a sign, a handful of digits, an optional point and a small exponent. I want the common short forms to be converted without that general scan, with results identical to today's for every input: the same rounding, the same signed zero, and the same handling of malformed or oversized text.

Today read_number calls scan_decimal on the text, returns 0.0 for form::none, and only when the form is digits with no trailing digits does it try round_directly on the kept leading digits and the adjusted power. Otherwise it falls back to decimal_to_extended and extended_to_double. So even the easy cases pay for building a full decimal_number. The direct rounding only needs an integer D and an exponent p with the value D·10^p, and for short texts I can get those in one pass.

I'll add a small reader that skips leading whitespace (space and \t through \r), takes an optional sign, and accumulates every digit, point or not, into a uint64_t. If there are no digits or more than leading_digit_limit of them, it gives up and the existing path runs unchanged. Keeping leading and trailing zeros in D is fine: D·10^(exponent − fraction_digits) is the same number the scan would produce, and that is all round_directly depends on. I deliberately don't try to replicate the scan's trimming or cap logic. Anything unusual just returns false, which keeps the two paths trivially consistent.

Edge cases. An exponent marker may be E, e, D or d. A marker with no digits after it is void, so the exponent stays 0 and parsing stops there. If the exponent magnitude passes decimal_exponent_limit I bail out, leaving the cap to the scan. An all-zero mantissa returns signed zero directly, so "-0.0" gives -0.0, and I skip round_directly for D = 0. Whitespace skipping happens once in read_number, and the full scan still gets the original text. The result variable moves up so both paths share it. Probably I should check that scan_decimal treats whitespace and the D marker the same way, so that the two paths agree on where the number ends.

Tests should pin down equality with the slow path across many inputs: signs, leading and trailing zeros, a point with no integer digits (".5") or no fraction digits ("5."), a bare "." which must fall through and give 0.0, exactly leading_digit_limit digits against one more, exponents at and just over decimal_exponent_limit, "1e" and "1e+", the D and d markers, and negative zero.